The synthetic-model generator can write an XMI model and a Graphviz picture, but it cannot write metrics for that model. Benchmarks of metric loading and area drawing therefore have no input that scales with the model. A matching metrics file is needed, with integer and boolean metrics on every class, plus several small areas and one large area.

Today the generator's header declares writeSyntheticXmi and writeSyntheticDot. The CLI takes exactly three arguments, optionally followed by --dot with two more, and it checks the argument count as a fixed 4 or 7. I add a writeSyntheticMetrics declaration next to those two. It has the same shape: a file name and the model in, false when the file cannot be written. Its doc comment records what the file holds: three integer metrics ("Lines of code", "Operations", "Coupling"), a boolean "Public", twenty areas of 50 neighbouring classes, and a "Large area" over the first 1,000 classes. Values come from simple modular formulas, so the output is deterministic and costs nothing to produce.

For small models, each area has to stop at the last class. The writer also returns false when the model has no classes. The CLI needs a real option loop now, because the fixed-count check cannot accept --dot and --metrics in either order. A test should check that a small model's areas are clipped and that the element ids match the classes in the XMI.